The generic slot fillers that format vectors use for "nothing to do here" or "not supported" are declared in the byte-order and allocation helpers header and defined in its source file. So the low-level helpers depend on the target header, and any format that only wants those fillers pulls in unrelated helpers. The core target file also includes every format's header. The fillers should live with the target vector definition, and the helpers should stand alone. Each filler must keep exactly the same results and the same error codes.

Today the helpers source holds the byte-order loads and stores, the checked heap allocation, the size-checked pool reads and mox_log2_ceil. It also holds a long run of generic target slots: generic_recognise_wrong_format, generic_invalid_operation, the core-file stubs, the archive stubs, the symbol-table stubs, generic_is_local_label, the howto lookups, generic_set_arch_and_machine and the two section-writing slots. The helpers header declares all of these, along with the mox_cleanup_fn alias. Because of this, the helpers source includes the target header, and anything that wants range_fits or a byte-order load also sees target-level declarations. That layering is backwards. The fillers exist only to be put into mox_target records, so they belong beside that struct.

The other target source currently holds the registry array, the default vector list, find_target, mox_select_target and mox_make_default_target. That is why it includes the ELF, binary, ihex, srec, tekhex, verilog and plugin headers. I am turning that file into the home of the generic fillers, the flavour names and the core-file dispatch entry points, and dropping those format includes. The registry and selection code probably move to a file of their own that is allowed to know every format. I still need to check that they land somewhere and that their callers link.

An alternative is a new header just for the fillers, but the header comment already describes target.h as one constant record per format. The slot signatures are tied to the struct's function-pointer types, so declaring them next to mox_target is the natural fit. mox_cleanup_fn moves there too, since mox_recognise_fn is built from it. Alongside the move I am adding generic_noop_cleanup as a clean-up routine that does nothing, for recognisers that attach only pool memory. I am also adding three facts to mox_target: only_when_named, knows_no_architecture and lto_plugin. These let recognition ask about a format without comparing against particular vectors, which a format-free core file needs. Every vector initialiser will need the new fields filled in, so I have to go through each format's vector.

The bodies move unchanged. generic_no_symbols_bound still returns 0, with no room for a terminator. generic_is_local_label still returns false for a null name, and picks 'L' when symbol_prefix is '_' and '.' otherwise. generic_write_section_contents still returns true for a zero count. It still adds file_pos and offset as unsigned, so a wrapped position makes mox_seek fail, and it compares the mox_write result against count. The new home has to reach handle->target, mox_seek, mox_write and mox_arch_set, so its includes need a look; handle.h in particular may not come in through target.h.

Once the helpers file drops its target include, each format source that used a generic slot and included only helpers.h will stop compiling until it includes target.h. I will build the whole tree to find those. helpers.cpp keeps handle.h, since _mox_read_into_pool still needs it.

Tests should pin the behaviour of the fillers and not their location. The "invalid operation" slots should return their failure values (false, nullptr, 0 or -1, as each one does) and set MOX_ERR_INVALID_OPERATION. The recogniser should set MOX_ERR_WRONG_FORMAT. The no-symbols pair should return 0, and the local-label check should handle both prefixes and a null name. The section write should return true for a zero count and false when the seek fails. A compile-only check that helpers.h builds without target.h would guard the new layering.